When blobs are stamped into 16-bit counters, every finished row is widened to 32 bits only so the grey shading can read it. That wastes work on the hot per-row path. The shading should read 16-bit rows directly and give exactly the same pixels.

Today the header declares only one shading entry point, shadeRow, which takes const int32_t* counters. Each ISA build of it is declared through VYR_DECLARE_ISA_KERNEL. The stamping path can hold its counters in 16 bits, but the row sink only accepts int32_t rows. So a narrow band gets widened into `rows` before the shader sees it. The shading arithmetic just shifts the counter right by 2, adds any grain and clips, so nothing in it needs 32-bit storage. I am adding a uint16_t overload of shadeRow next to the 32-bit one, plus a shadeRow16 ISA kernel declaration. The dispatcher can then pick the right build.

I am giving the kernel its own name rather than overloading shadeRow in the ISA macro. Overloaded names would clash in the per-ISA symbols, and a distinct name keeps function-pointer tables unambiguous. In the kernels file, the word and triple loops become templates on the counter type behind one shared body, so both widths produce identical output. The RowSink also needs an optional done16 callback so stamping can hand 16-bit rows on without widening them. A test should run every path, including portable, on the same counters narrowed to uint16_t. It should check the result byte for byte against the portable 32-bit result for 3 and 4 bytes per pixel, with and without grain, and check that nothing is written past the row.